The narrow-filter relocation of unevenly flanked edges currently works on the marked zero crossings of a ray, not on its rings. It decides which edges are unevenly flanked from all marked crossings, and it needs the narrow filter's response over the whole ray. What matters for the keratometry is the ring table: the first and last ring of each ray, and any ring whose neighbouring rings sit at clearly different distances, should be located again with the narrow filter. The outermost rings should then no longer shift with the eye's shape.

Today RefinaBordasDesiguais takes the detection response marr, a fully correlated narrow response fino, the edge vector bordas and the per-sample radii. It gathers every sample where bordas is non-zero and has a positive radius. It compares the spacings to the nearest marked edges on either side against kDesigualdadeVizinhas. For an edge that qualifies, it looks for the same-direction crossing of fino within kDesvioMaximoFino samples and fits a cubic there. The weakness is that the marked crossings are not the rings. A crossing that ring assignment later drops still counts as a neighbour, and it can hide the uneven flanking of a real first or last ring. The relocation also happens before ring assignment, so it answers the wrong question: are this ring's neighbouring rings uneven?

I move the step after AtribuiAneis and make it act on a Vetor_aneis. RefinaAneisDesiguais counts the rings by walking aneis.raio from index 1 while the next entry is positive, up to kAneisMax. It keeps a copy of the table as detected, so every spacing is judged on the unrefined radii. The first and last ring always qualify, because they have a neighbour on one side only. Inner rings qualify when their neighbour spacings differ by more than kDesigualdadeVizinhas.

For the narrow response, I give the filter a const method CorrelacaoEm that returns one output of the correlation. It sums over the kernel's support in increasing offset, and it wraps indices round the ray near the ends. The caller passes the raw profile and no longer pre-correlates fino. I only need the narrow response in a small window around a few rings, so computing it per sample avoids a whole-ray pass. CruzamentoCubico then works on that short window, so it takes a sample count n in place of the fixed kAmostras when deciding whether it is next to an end. The header comment on Detecta has to name the new step.

The unit test has to build a real ring table. It runs Canny classification and AtribuiAneis, then asserts exactly kBordas rings. It checks that ring 1 and ring kBordas move from about 0.9 px off to within 0.02 px of the true edges, and that rings 3 through kBordas−2 stay exactly as detected. The conicoid test's recorded figure for 16 rings at Q +0.6 probably shifts, and the stated value there needs remeasuring.